The player's script tests exercise clips, variables and simple values. They do not cover what real movies lean on most: user-defined functions and their return values, recursion, closures, parameters held in registers, constructors and prototype methods, inheritance checked with instanceof, arrays, object literals and enumeration, throw and catch (also across a function call), with blocks, Math and string methods, typeof, and how numbers print. A regression in any of these would go unnoticed. The tests should also show that runaway recursion and endless allocation are stopped like any other endless script.

Today `scriptsReachClipsAndValues` is data-driven. Each row carries a `script` byte array and the `printed` text, and the check compares the traced lines with a single-element `QStringList{printed}`. That shape fits well: a script that traces one value at the end pins down one behaviour. I can add a second data function and have its test slot simply call `scriptsReachClipsAndValues()`. QTest fetches columns by name from the current row, so the same body runs against the new rows. This keeps the function and object cases in a group of their own and avoids copying the run-and-collect logic.

Writing those rows by hand in raw action bytes would be unreadable. The `as` helper namespace therefore needs a few more builders: a conditional branch, pushes of null and undefined, a variable read, a named call that pushes the argument count and name, and builders for DefineFunction and DefineFunction2 with the body size filled in. Each row then reads almost like the script comment above it. Branch offsets are computed from the size of the bytes being skipped, not written as literals, so the factorial row stays right if a helper's encoding changes.

Some rows need care. The closure row defines a local `c` inside `make`, returns an anonymous function and calls it through CallMethod with an undefined name. Probably that calls the value itself, and it checks that the inner function still sees `c` after `make` returns. The try/catch header stores the try and catch block sizes. For the row that throws out of a called function, I reuse that header and cut the try bytes to exactly `tryBody.size()`, so the declared sizes still line up. The script then has to unwind from inside `fail` back to the caller's catch. The enumeration row depends on Enumerate2 yielding `x` then `y` after the null marker, so it also pins down member order. The typeof row checks that null reports `null`, separately from `object`.

The number row traces 1/16384 and expects `0.00006103515625`. The current `toString` prints whole numbers below 1e15 as integers and everything else with `'g', 15`. That would give exponent notation for this value, which is not what the reference player logs. So the formatting has to move to a rule of up to 15 significant digits, written plainly from 1e-6 up to 1e21 and with an exponent beyond. `toString` should call that rule. Nearby, probably `NaN` and `Infinity` need to exist as globals. Traced carriage returns should become line breaks, as the reference log shows them.

For `endlessScriptIsStopped`, two rows go in. One is `function f() { f(); } f();`, which must hit a depth or time limit rather than overflow the native stack. The other allocates a 1000-element Array forever in a jump loop. The comment states the intent that the heap fills and gets collected between frames. The test should only assert what the existing slot already asserts, that the script is stopped and the player goes on. I should still check how that slot judges "stopped" for these new shapes.

What the tests pin down is the traced text exactly: `5`, `120`, `11`, `42`, `6`, `true`, `1-2-3-5`, `2xy`, `oops`, `deep`, `7`, `9ABC`, `objectnullfunction` and the fraction above. The `not reached` trace must never appear, because any extra line breaks the single-line comparison.